copy_file currently replaces the target with a renamed new file. That breaks a target's other hard links, can hand a file owned by someone else to the process's user, and resolves symbolic links its own way. A copy should keep what the target's path leads to and who sees the new text.

Today a copy writes a new file beside the target and renames it over the target. When the target is a symbolic link, replaced_path resolves it with realpath, and the file it names is replaced instead. A rename swaps in a different file, so the target's other names keep the old text. If the process may not chown, fill_copy tolerates EPERM and the result becomes the process's own file. The library's link resolution also does not follow the kernel's rules; for example, the kernel refuses another user's link in a sticky directory. Since the rename is only there to avoid a partial file, I limit it to cases where nobody can tell the difference: a new target, or a regular file that is not a link, has no other names, is owned by the process's user, and sits in a folder it may write. fill_copy then takes the mode from the replaced file's stat.

Every other target is written in place by opening the path the way an ordinary copy would. I open with O_NONBLOCK so a FIFO fails at once, then use fstat to confirm it is a regular file and not the source before truncating it. The source is opened and checked first. With failIfExists, anything at the name must fail, including a dangling link. The Windows side needs the same rule, using owner SIDs and reparse points. Tests should pin down that a hard-linked target shows the new text under its other name, that a link survives the copy, that a FIFO target fails without hanging, and that copying onto the source through a link leaves the source intact.